The qorctl account commands, `keys` and `account`, build their state from a bare providers container. On top of it they stack a separate per-command account-state wrapper to reach the key catalog and the profile, linked-keys and sessions controllers. The app and the other qorctl commands are moving to one application root that owns these pieces. These two commands should use that same root. Then they restore the stored session, publish the key binding and read account data the way the rest of the client does. Their output and exit codes should not change.

Right now `openSession` takes a `providers::Providers&`. It runs `restoreStoredSession` against it, reads the restored session from `restoredSessionProvider()`, and calls `bindStoredKey` with the providers. `keys` and `account` each create a `providers::Providers` on the stack. They then wrap it in an `account::AccountProviders` to get `keyCatalogProvider()`, `profileControllerProvider()`, `linkedKeysControllerProvider()` and `sessionsControllerProvider()`. Both also read the binding through `accessBindingProvider()`. So the account-level objects live in a wrapper that sits apart from whatever owns the session and the binding. This file's include of `core/account/account_providers.h` and its uses of `account::AccountProviders` in `keys` and `account` tie it to that wrapper.

The signout/validate commands and the redeem flow are being moved to an `app::AppRoot` from `commandRoot()`. Their helpers, including `restoreStoredSession` and `bindStoredKey`, now appear to take the root. The tests already call `keyCatalog()`, `profileController()`, `sessionsController()` and `accessBinding()` on an `app::AppRoot` directly. So this file has to follow: once the helpers change their signature, it probably won't compile as it stands.

I'll change `openSession` to take `app::AppRoot&` and pass it through to `restoreStoredSession` and `bindStoredKey`. The session will come from `root.sessionSnapshot().value()` rather than `restoredSessionProvider()`. In `keys` and `account` I'll build the root with `commandRoot()`, not a bare constructor, so every command gets its root the same way. I'll drop the `AccountProviders` wrapper and use `root.keyCatalog()`, `root.profileController()`, `root.linkedKeysController()` and `root.sessionsController()`. The binding JSON will use `root.accessBinding().value()`. I could keep a thin adapter that makes the root look like the old providers, but then the controllers would still belong to a per-command object. That keeps alive the split the move is meant to remove.

One edge case matters. `openSession` assigns the optional session from the snapshot. I need to check that `sessionSnapshot().value()` returns or converts to `std::optional<storage::PersistedSession>`, as the validate command now assumes. In the signed-out path of `keys`, `signedOutToo` is true, so the session stays empty and we return `std::nullopt`. The catalog still has to list remembered keys from the root's activated-keys store. Ownership also changes: the controllers used to die with the wrapper before the providers went away, and now the root owns them all. I should confirm that `settled` and `catalog.refresh()` don't depend on that old teardown order, and that the root outlives each coroutine's awaits. It is a local in the coroutine frame, so it should.

Beyond this file, the include of `core/account/account_providers.h` goes, and whatever header declares `AppRoot` and `commandRoot()` must be reachable, probably through `stored_session.h` or `command_table.h`. That needs a check. If nothing else uses `AccountProviders`, it may become dead code to remove separately.

Tests should pin down a few behaviours. `keys` with a stored session prints the binding and the catalog entries. `keys` while signed out still exits through the catalog path and writes the "not signed in" note to stderr. `account` while signed out exits with `kExitLocalFailure` and the "no stored session" message. `account` while signed in reports profile, linked keys, sessions and a binding that matches what `bindStoredKey` published on the same root.